The template chooser's maintenance words (design, add, replace, delete) can't be set from the command-line tool. They should not sit in the database as readable text either. I want a `developer-word design|add|replace|delete` command that reads the word from standard input and stores only a hash of it. An empty line clears the word. An unknown word name should fail with exit code 1. The stored value must still let the program recognise the exact word and reject anything else, so maintainers can set words on a fresh data folder.

Today the CLI test helper `runCli` only passes arguments. It starts the process and waits, and it never gives the child anything on standard input. The new command reads one line from stdin and trims trailing `\n` and `\r`. Reading the word that way keeps it out of the argument list. So the helper needs an optional input parameter, defaulting to empty, that it writes and then closes with `closeWriteChannel()`. Closing matters. Otherwise a child reading stdin could wait forever, and the test would only end at the long `waitForFinished` timeout. With the empty default, existing callers just get an immediately closed stdin, which the commands that ignore stdin probably never notice. Writing before the process has fully started should be fine, because QProcess buffers writes until the process runs.

I put the storage behaviour into a test rather than trusting it. The test starts with `init`, which runs the schema migration that creates empty rows for IDs 9001 to 9004. It then sets the delete word to "模板-删除7" through the CLI. A second call with the name "remove" must exit with 1, since only design, add, replace and delete are accepted.

Next the test opens the store directly and reads `A_Value` for ID 9004, which is probably where the delete word lives. The value must be non-empty and must not contain the plaintext. `MatchDeveloperWord` must return `DeveloperWord::Delete` for the exact word. It must give nothing for the prefix "模板-删除", because a prefix or partial match would be a real bug. It must also give nothing for an empty string, so that an unset word never matches empty input.

Finally an empty line written to the command clears the word, and the same word then no longer matches. The first store is opened inside its own scope so that it closes before the CLI runs again. I want to avoid two handles on the same database at once, which could hold a lock. The test file also needs the `printing/DeveloperWords.h` include for the matcher and the enum.